The FilterWindow history-box test has two lines that go past the project's line-length limit. One is a table row that gets wrapped onto a second line; the other is a mouse-click call on one long line. This makes the code formatter complain and makes the test harder to read. The test should fit the formatting rules without changing what it checks.

This is a formatting pass on HistoryBoxesKeepTheTypedTextAndOfferTheLinesToPick. The case table row "a line picked with the keys" is long enough that its final `true` spills onto its own line. That looks odd next to the one-line rows around it. I can shorten the case name to "a line picked with keys" so the whole row fits on one line. The name is only a label for the case. The input "adt", Pick::Keys, the expected "adtx", the "PID-3" value and the expected Match case state all stay exactly as they are.

The QTest::mouseClick call in the mouse branch is over the limit as well. I'll break it after the modifier argument and align the visualRect(item).center() argument under the opening parenthesis, in the formatter's usual style. None of this changes how the test behaves, so it should pass or fail just as before. The other files in this pass only reorder or add include lines. The thing to check is that the formatter leaves this file unchanged afterwards.